Several source lines run past the project's column limit, and a few trailing comments are padded to line up with their neighbours. Both break from the house formatting style. The code should read as if the project's formatter had just been run over it, with no change in behaviour. That keeps formatting checks clean and keeps later diffs to real changes.

In this file, captureArguments builds the "-R" argument as one long chain of arg calls. In captureTarget, the captureRect initialiser puts the Coordinates::integral and globalToCapture call on the same line as the declaration. Both lines are longer than the limit the rest of the code keeps to. The cause is only layout. No logic is wrong: the argument string, the devicePixelRatio check and the returned pair all stay as they are. So I want to reflow the text without touching a single token. I break the arg chain one call per line and move the initialiser after the equals sign onto its own line, in the same shape the formatter gives elsewhere.

The same overlong lines and aligned comments appear in the coordinate helpers, the screen provider and the capture helper tests, so those get the same reflow and their comments lose the padding. Because nothing semantic changes, no new test is needed. The existing capture and argument tests should pass unchanged, and a formatter check run over the tree should report no differences.